The report panel's subject logic is split across two headers: which subjects a grade tab enables lives in subjecttable.h, while captions, termKind and boxes live in the subject logic. Adult-education schools enable different subjects per grade and evaluate them differently, so it is hard to see or check in one place what a given grade offers and how each subject is evaluated. I want one table covering enablement and termKind per grade for both ordinary and adult schools. The evaluation decision tables must then be checkable against it: a row for every enabled subject, with matching termKind.

Today the header describes subject captions, termKind and boxes, and it includes reports/subjecttable.h. That second table holds what chek / cheklel apply to enable a grade tab's subjects. The implementation keeps a small kDesign list of option numbers and the captions the panel is made with. The header comment points to subjecttable.h, and the panel's own comment names both headers. The evaluation-table test pulls in subjecttable.h. Because the knowledge is split, nothing ties "this grade enables this subject" to "this subject is evaluated with this termKind", and that pairing is exactly what the decision tables must agree with.

I will fold it all into one row per subject option. Each row holds the ordinary enabled string, the ordinary termKinds for grades 1..6, the adult enabled string, the adult termKinds, and the design caption. I prefer this to two separate per-kind tables, or to leaving enablement in subjecttable.h. With one row per option, a reader sees a subject's whole behaviour at once, and lineOf finds it by option number. The header gains SchoolKind, the list of the eighteen subject options, and isSubjectOption, which excludes 13 because that is a scope option. It also gains named TermKind values: PerTerm 1, PerTermWithBox3 4, WholeYear 5, TwoPeriodsAndTerm 7 and FourPeriods 9, so callers stop passing bare numbers. subjectEnabled and subjectTermKind answer the questions themselves.

The edges need to be exact. subjectEnabled returns false for an unknown option and for a grade outside 1..6, so the group forms enable nothing. subjectTermKind treats panelMode 7 as WholeYear and also returns WholeYear for an option the table does not list. A row still carries a termKind for grades where it is disabled, so the enabled flag, not the termKind, must decide whether a subject is offered. adultSocial ("الاجتماعيات") is being dropped from subjecttexts. I still need to confirm that no caller uses it, and whether subjecttable.h can go entirely or has other users.

Other pieces follow. The evaltable test switches its include to subjectlogic.h. The panel's comment should name only subjectlogic.h. chek / cheklel and ch / chlel probably need to call the new functions with the school's kind. Tests should pin several things. The enabled pattern for a few known cells in both kinds, such as English only on grade 6 and Quran on every grade. Option 13 and out-of-range grades are rejected. panelMode 7 gives WholeYear. Most important, for every kind, grade and enabled option, the matching decision table offers a row whose termKind equals subjectTermKind.